The widget-table test sources each define small helpers with generic names: a layout builder, an entry lister, a selected-cell formatter, an event log, a form wrapper. They sit in anonymous namespaces. When several of these test files end up compiled as one unit, probably in a combined or unity build, the generic names collide and the test suite no longer builds. The test helpers need names that stay unique across the table test files, so the files can be compiled together. Every test must keep checking exactly what it checks today.

In this file, the layout tests use two helpers inside an anonymous namespace. `Built(locked, first, extent, hidden)` builds a `TWdgLayoutArray` over ten columns. Each column is 40 wide except column 3, which is 60, and any numbers in `hidden` are skipped. `Entries` turns the layout into (Number, Offset) pairs. Every test in the file calls `Built`, and the first two also compare `Entries` against an expected list. This is fine while each test file is its own translation unit, because anonymous-namespace names are internal to that unit.

The trouble comes when test sources are merged into one unit, which is probably what a unity or jumbo build does. Then all the anonymous namespaces in the merged unit are the same namespace. Other table tests define `Selected`, `Log`, `Record` and `Form`. Names this generic are likely to meet a same-named helper from another file. Two structs or two functions with identical signatures give redefinition errors. Worse, two functions with different signatures, such as `Selected(const ProgramGrid&)` and some other `Selected(...)`, would quietly become overloads. That builds, but it is fragile and confusing. `Built` and `Entries` are exactly the kind of names another test might also want.

There are a few ways to fix this. I could take the tests out of the combined build, but that hides the problem and gives up the build-time gain. I could wrap each file's helpers in a named namespace, but that adds a qualifier or a using-declaration to every call. The simplest option is to give each helper a name that says what it belongs to: `LayoutBuilt` and `LayoutEntries` here, and in the other test files `SelectedCells`, `EditorLog` and `RecordEditorEvents`, and `LinkForm`. These names stay readable at the call sites and are unlikely to clash again. I keep the anonymous namespaces, since they still give internal linkage when the files are built separately.

Every use has to be renamed, including those inside the `EXPECT_EQ` calls. Nothing else changes. The default `hidden = {}` argument stays on the renamed builder, and so do the column widths of 40 and 60, and all the expected values: entries, totals, `EndOf` results and `IndexOf` results. In the other files the struct constructors follow their type's new name, and the helpers' bodies stay the same. I should also check the rest of the table test sources for other generic anonymous-namespace names, such as `Linked`, in case they could collide too.

This is a pure rename, so there is no new behaviour to test. The check is that the test files compile and link together in the combined build, and that every existing test still passes with unchanged expectations. That covers the layout order with locked and scrollable columns, the skipping of hidden columns, running out of numbers at a `Count()` of 3 and a `Total()` of 120, and the lookups in `IndexOf`.